On POSIX, every log line written to a regular log file costs its own append-mode write to the file descriptor. Regular log files should be written through a shared memory mapping instead, as Windows disk files will be. FIFOs, terminals and standard error should keep plain appends. Logging should still work whenever the file cannot be mapped.

Right now OpenFileDestination on POSIX opens any non-empty path with O_APPEND. It uses mode 0600 and adds O_NONBLOCK so that a FIFO with no reader drops lines instead of blocking. Each Append is one write call, and the kernel keeps each one whole. The interface is changing: destination.h now promises whole lines without saying how, and it gains Finish and FinishAtExit. So a mapped destination can exist, and it has to leave plain text behind when it is replaced or when the process ends.

The simplest route is to try MappedFile::Open(path) first and hand the result to MakeMappedDestination. If Open returns null, I fall through to the existing O_APPEND path, which I leave untouched. That null case is probably how MappedFile::Open turns down FIFOs, terminals and files it cannot read and write. Windows gets the same early branch, so the two platforms behave alike. The mapped code probably needs its own creation-mode handling, and I still need to check that. Tests should check that a regular file ends as clean text holding every line, that a FIFO still drops lines without blocking, and that a path that cannot be mapped still gets plain appends.